Reading map records works only from a bare entry name, so a map can be listed under one name but opened under another. When the listing derives the entry "gone" from a file such as gone.x.fcw, the reader looks for gone.fcw instead and reports a missing file. Index and search results should open the same map the listing found. Reading many records in parallel should still hand outcomes back in list order, open names in any case, and fail for one map exactly as a single read does. The tests here should also follow the project's formatting.

Today ReadIndexRecords takes a plain vector of entry strings, and the tests build that list from names like "m0".."m39" or {"A", "a", "b", "gone"}. Each worker resolves a string back to a file on its own. That loses whatever the listing already knew about which file it found. The index tests show the cost. A map listed from gone.x.fcw gets the entry "gone", and reading then looks for gone.fcw and reports "File not found". The entry name and the file opened have drifted apart.

The fix I want is to pass listed maps rather than names into the batch reader. Each item carries its entry name and, probably, whatever the listing learned about the file. Workers then open what was listed instead of guessing again. I prefer this to making the reader re-scan the directory to rebuild the mapping. That would repeat the listing's work and could disagree with it if the folder changes in between. The details code is also gaining a rule for an entry typed alone: "ENTRY.fcw" in any case first, then the first listed map whose name, cut at its first dot, matches. So an entry by itself stays a real case, and the listed form needs to work beside it.

In this test file the change is small but touches every call site of the batch reader. The entries vectors become vectors of ListedMap. I want ListedMap to be buildable from a string literal or std::string, so {"A", "a", "b", "gone"} and push_back("m" + std::to_string(i)) still compile unchanged. Where a test needs the name back, such as building the path for writeFile, it reads the entry member. The single-map ReadIndexRecord(dir(), "a") call keeps taking a name.

The behaviour these tests pin must survive the type change. Outcomes are handed to the consumer in list order, with 40 maps, 4 threads and map 7 missing. Work stops when the consumer fails. Names open in any case, so A.fcw, a.FCW and B.FCW are found. A missing map fails in the batch the same way ReadIndexRecord throws EInOutError for it alone. Also unchanged: missing keys come back as nullopt, and a key line too long to show is dropped, leaving only "Atlas" for the product.

Other callers change with this. The index command now lists a folder named gone.fcw, which should surface as "File access denied" rather than "File not found". Search now skips unreadable maps, applies the matches, then reports the first failure and a count of the rest. Those callers need a look to make sure they pass the listed form through rather than rebuilding names.

While I am editing the file, I am also reflowing it to the formatter's layout. This covers the UTF-8 validity loop, the pieces table in randomMap and the long EXPECT_EQ on the record values. That is layout only, with no change to what those tests check, matching the reformatting in the neighbouring test files.